Code and tests fetch localized strings by bare numbers such as LoadText(4058). Readers can't tell which text is meant without a trailing comment, and a typo silently loads the wrong string. Every string lookup, including in tests, should use a readable name for its resource entry.

In this test file the update-page check compares the note control against LoadText(4058), with no hint that this is the "has already been run on this computer" text. The dialog code under test uses the same bare number, so the two stay in step only by luck. Across the code, LoadText is called with magic numbers, often explained by comments that can drift from the resource table. I am introducing named string identifiers in one header and replacing the numbers everywhere, so this test must include base/string_ids.h and use IDS_EARLIER_RUN_NOTE.

The alternative is a comment next to the number, as other call sites do now. That still compiles happily with a wrong number. With a shared name, the page and the test refer to the same symbol. The names probably need to map to the same values as before, so the resource table itself stays as is. The test still checks the same thing: the note is visible on a second run and its text matches the resource string.